When the catalogue server cannot be read, every place that shows the "cannot be reached" message builds it separately, often from its own copy of text number 7024. The wording and its number should come from one shared place, so every window says the same thing and stays in step when it changes.

In this file, CVehicleSearch::TakeHit treats a negative answer from the check callback as an unreachable catalogue. It shows OrmelText(kTextCatalogueUnreachable) and returns Take::Unreachable. The constant is a private copy of 7024 in the anonymous namespace, and other dialogs keep their own copies or reach into class constants for it. I am giving the text one home, platform/db/CatalogueFailure.h, with CatalogueFailure::Text(). TakeHit will call that instead, and the local constant goes away.

I keep the rest of TakeHit as it is: the known < 0 test, the notice title kMsgBoxTitle, and the early Unreachable return. OrmelText may still be used elsewhere in the file, so its include stays until I check. The other dialogs (ident flow, package list, search windows) switch to the shared text in the same step, and the main dialog's open error switches to CatalogueFailure::StartText(). A test should stub check to return a negative value and confirm that the notice receives CatalogueFailure::Text() and that Take::Unreachable comes back.